Tool icons and toolbar button pictures are drawn in code today: a tool's icon is a small coloured chart glyph, and an unknown command gets a plain square. They should come from the program's own pictures instead, so tools look like the real application. Some tools give a command id a meaning of their own, and those buttons need their own pictures.

Right now the header declares ToolIcon(ToolGlyph, QColor), which paints one of five glyph shapes in a colour. ToolCommandIcon(id) looks only at the id and falls back to a plain square when the id is unknown. The library tree and the start menu draw their images by hand as well. Nothing here reads the program's picture table. So a tool's icon is just a coloured shape, and there is no way to tell two toolbars apart when they use the same id for different commands.

I'm moving both functions onto the picture table. ToolIcon takes a scope and an icon id, so each tool names its own scope constant and number, for example kCountsPlotScope with 202. ToolCommandIcon gets an optional tool scope for toolbars that give an id their own meaning. It returns a null icon for an unknown id rather than a square, so callers must cope with a null icon. ToolGlyph goes away, and every tool's Info() has to change to match. Tests should check that a known id, looked up with or without a scope, gives a non-null icon, and that an unknown id gives a null icon.